When another update already runs on this computer and holds the machine-wide upgrade lock, the welcome page just leaves "Next" disabled and never says why. Users may assume the tool is stuck or broken. While the lock is held elsewhere, the page should say that another update is running and that "Next" becomes available when it ends. The message should follow the chosen language and disappear once the lock is ours.

On the welcome page, initializePage tries the upgrade lock. If it is not held, it starts m_lockTimer, which calls retryLock until the lock is taken. Only then is m_lockHeld set, "Unlocked, enable next button" logged, and Next enabled through isComplete. Nothing on screen explains the wait, so I want a dedicated label in the page's form, hidden in the constructor. A private showUpdateRunning() will set its visibility. I call it right after the retry timer starts and again once retryLock finally takes the lock, so the label appears and then goes away.

The condition is the subtle part. Not holding the lock does not always mean another update runs. If the upgrade mutex could not be created at start (an ERROR at start), AppContext::upgradeMutex() probably yields nothing. In that case no other program is known, and the page shouldn't claim one. So the label shows only when we lack the lock, AppContext::instance() exists, and a mutex exists. A mutex that exists and is still not ours after a try belongs to another program. I also guard against a null AppContext instead of assuming it.

The text goes in setWelcomeTexts via tr("STR_WelcomePageUpdateRunning"), so a language switch retranslates it with the other welcome lines. The translation files need the entry. The header comment and declaration need updating too. Tests should check that the label is visible with the exact English text while another owner holds the lock, hidden after release when Next enables, and hidden when the lock is free at start.